The gateway's ZooKeeper announcer never follows what the client library reports about its session. It cannot tell when the session expires or the connection drops, so an announcement can disappear unnoticed. The announcer should track the session's state and react when it changes.

Today Announcer holds a raw zhandle_t* plus a mutex, a condition variable, stop and first-announcement flags, a first-error string and an announcement count. Nothing keeps the session state that the ZooKeeper library delivers through its watcher callback. Without that state the loop cannot tell a live session from an expired one, and an expired session drops the ephemeral node. I plan to keep that state in a separate SessionWatch object, forward-declared in the header and owned by a std::unique_ptr, which means adding <memory>. It cannot be plain members under mu_ because the library calls its watcher on its own thread and needs a stable context pointer. A heap object passed as that context stays at a fixed address. Keeping it out of the header also keeps the header light.

The risky parts are lifetime and ordering. The watch has to outlive zh_, so zookeeper_close runs before watch_ is destroyed. Announcer's destructor has to be defined in the .cc, where SessionWatch is complete. Each reconnect has to hand the library the same watch. A test should show that expiry and reconnect states reach the watch, and that an announcement is made again after an expiry.